When a region is split into convex pieces, a piece can sometimes poke slightly outside its region, so the region check fails on the "outside" measure. The pieces should stay inside their regions. When the check fails, I also want enough output to reproduce and study the failing case.

In the test, CheckRegions compares the union of pieces against each ring. It reports d.outside over Precision(ring) with only the area and piece count, and that is not enough to rebuild the geometry. I'm adding a dump to std::cerr when d.outside exceeds precision. It writes every ring point on a line starting "R" and every piece point on a line starting "P", so I can plot the case. The dump only runs on failure, so passing runs stay quiet.

The cause is probably in AddVertices. Right now it snaps a new local vertex to any existing vertex within sameVertex, even when that vertex lies outside the half-planes that define the convex piece. The fix is to have ConvexFromPoint pass its bounding side lines, and to reuse a nearby vertex only if it satisfies all of them within kHalfPlaneTolerance. In AssignConcaveSides, matching should use sameLine, not sameVertex. A regression test should pin a case where a piece used to leak outside its region.